When a user picks a firmware file for an update, the file is loaded only as TI-TXT. Nobody checks whether the loader of the instrument type the file is named for can actually write it. An image with data at 0x10000 or above, named for an LB-60 (whose loader takes four-digit addresses), gets through the load. So does one whose data runs into the loader's own area. The failure shows up only later, in the update. I want such a file refused when it is chosen, with the current image left as it was, and a plain message naming the file, the instrument and the first address that does not fit, asking the user to choose another file.

Today BSLLoadTIFile opens the file, reads it whole and converts it from TI-TXT. It then moves the converted text and vectors straight into host->image and takes the name, type code and version from DeriveImageName(path). The only refusals are for files that are missing, unreadable, invalid or too large, or when memory runs out, and in each of those cases the image is untouched. Nothing asks whether the addresses in the text suit the loader of the type the name claims. An LB-60 file carrying data at 10000, or at F9FC running into the loader area, loads cleanly. The problem then surfaces only at update time, through the fit check there (the bench test expects BSLCheckImageFits to log error -113 and erase nothing).

I don't want to change BSLLoadTIFile itself. Other callers use it for plain loading, and a name of unknown type maps to type 0, so it has to stay permissive. My plan is to turn the body into a private Load with a checkFit flag. BSLLoadTIFile calls it without the check, and a new BSLLoadFirmwareFile calls it with the check and returns the misfit address through a pointer that may be null. After conversion, the text goes into a local FirmwareImage first. When checkFit is set and the derived type code is non-zero, I run BSLImageFits against LoaderMemoryMapOfType for that type. On a negative status I record the address, log an error naming the file, the display name from IdentificationRowFor and ImageMisfitText, and return before host->image is touched. Only after the check passes does the text move into host->image. That keeps the "image untouched on failure" promise for this refusal as well.

Other approaches come to mind. I could fit-check inside BSLSendFirmware alone, but the whole point is to reject the file when it is chosen, while the user can still pick another. I could also check against the connected instrument's map, but at selection time the file name's type is what the front ends go by. A name of no known type therefore skips the check and leaves it to the update, and the bench test covers exactly that path.

For the front ends I'm adding FirmwareFileMisfitText(fileName, status, misfit). It returns an empty string whenever ImageMisfitText has nothing to say, such as for kBSLInvalidFile. Otherwise it produces a three-line message: the file in quotes "cannot be written whole to a" followed by the display name, then the reason, then "Please choose a new firmware file to open." The header gains <string> and declarations for both functions. The dialogs that load a chosen file probably need to switch to BSLLoadFirmwareFile and show this text, and that still needs a look.

There are edge cases to watch. An invalid file has to be refused with kBSLInvalidFile before any fit check runs. The same high image named HVS4 must load and get type code 15, since that loader is five-digit. Named plainly "firmware.txt", it must load with type code 0. The misfit pointer may be null.

For tests, I'm extending the refused-file parameter table with a chosen flag, so chosen LB-60 files with data beyond four digits, with data into the loader area, or simply invalid each leave the previous image in place and log the expected "BSLLoadTIFile: file " line. A separate test should pin down that the misfit is 0x10000 and the image name is still "LB60 2.00", check the exact message text and the logged phrase, confirm an empty message for an invalid status, and confirm that the HVS4 and unknown names load.